A Brena table model opened on a named pipe or another stream refuses data that loads fine from a regular file. The loader relies on knowing the source's length up front and on seeking, and a pipe offers neither. Opening a pipe should give exactly what the same bytes in a file give: the same rows and cells, the same console and dialog messages, and the same refusals for truncated or corrupt input. A stream whose header claims far more records than it holds must fail cleanly when the data runs out, not try to set aside room for the claimed count.

Today loadFile reads the header with a single file.read and compares the result with BrenaFileHeader::Size. It then checks file.size() against HeaderLength plus count times BrenaRecord::Size, seeks to HeaderLength, reserves the records and reads them one file.read at a time. For a sequential device this goes wrong in two ways. size() does not give the stream's length and seek cannot move forward, so even a good pipe fails the length check and reports "Error while reading data". Also, a single read on a pipe returns only what the writer has produced so far, so a short read does not mean the data is short.

I plan to keep the file path as it is and branch on isSequential(). Every read goes through a helper that loops until it has the full size or the stream ends. On a stream I read and throw away the bytes between the header and HeaderLength instead of seeking. No length check is possible, so the count cannot be trusted before reading. I will not reserve for it. The list grows only by records actually read, capped by how many records can be held. If the stream holds fewer records than the count claims, the record read comes up short and fails with the same corrupted message that the file path gives after its length check. One alternative is to read the whole pipe into memory first and parse it as a buffer. That doubles memory and adds a second parsing path, while the streaming loop shares the skipped-record and too-large handling with files.

The edge cases follow the existing file cases. A file with no records must load as zero rows. A last record missing one byte, and a header cut before HeaderLength (600 bytes is past Size but probably short of HeaderLength), must both fail as reads. Fifteen bytes cannot make a header and must fail as a parse. A count forced to 0xFFFFFFFF in bytes 4 to 7 must fail when the records run out. For a file that comes from the size check, and for a pipe from the short read, but the message is the same.

The test needs a pipe that a second party writes into while the model reads it, so I am adding a small shared test-support feeder. It takes a path and the bytes, reports whether it is valid, and reports whether everything was written. The PQDIF tests can use the same feeder.

The test should write each byte image both to a regular file and to a pipe, then load both. It should require that the pipe was fully written and that success matches the expected outcome. Console and dialog output must equal the file's, and the first console message must be the expected text. The row count and the 29 columns must be right, and every cell must equal the file model's. Comparing against the file rather than against fixed values pins the promise that a pipe reads the same as a file.